When a rich text box is saved to a file, as RTF or as plain text, the file ends up with ordinary permissions. When it replaces an existing file that others could read, it stays readable by others. What a box holds is a conversation, so its saved file should be readable and writable by its owner alone, whether the file is new or replaces an old one. A failed save must still report failure and leave whatever was at the path untouched. The box should also stop reading files by itself.

Today RichTextBox::SaveFile picks the bytes, Text() for rtfText and TextRTF() otherwise, and writes them through a QSaveFile. The QSaveFile writes beside the target and commits by renaming over it, so a failed write keeps the old file. Nothing in that path chooses the permissions, though. The result is whatever Qt and the process give a new file, or whatever the old file carried. A chat transcript saved over a world-readable file therefore stays world-readable. Next to it sits LoadFile, which opens the path with QFile, reads all of it with no limit, and loads it as text for rtfText, or otherwise as RTF only if it starts with "{\rtf".

The project already has a file layer that other code relies on. SaveFileReplacing writes a new file and replaces the old one, and reports failure as a non-empty message. ReadFileBytes opens regular files only and stops at a cap. Rather than teaching QSaveFile about permissions here, I route SaveFile through SaveFileReplacing and ask for owner-only permissions. That option probably already exists for other private files; if it does not, it needs adding there rather than in the box. This way the box shares one replace-and-keep-old behaviour with the rest of the program instead of a second copy. SaveFile returns true exactly when the message comes back empty. The QFile and QSaveFile includes go, and the files header comes in.

LoadFile I drop. It reads an arbitrary path with QFile, without the regular-file check or size cap the file layer applies, much like the picture loading that is moving to ReadFileBytes. It probably has no callers left, but I still need to check the whole project before removing it. Anyone who needs a file's contents in a box can read them through ReadFileBytes and hand them to setText or setTextRTF. The test does exactly that.

There are edge cases to keep in mind. An existing file with wider permissions must come out 0600, not keep its old mode. A new file must be 0600 too. A save into a folder that does not exist must fail. So must a save whose target path is a directory, and the directory must still be a directory afterwards, since the rename must not clobber it. The box without an edit widget still returns false before doing anything. Whether saving through a symlink replaces the link's target is the file layer's concern, and its own tests cover that.

The test I rewrite creates t.txt first and makes it owner read-write, group read, other read. It then saves both the RTF and the text files. It checks the text bytes through ReadFileBytes, and uses stat to check that both files have mode 0600. It loads the RTF into another box through setTextRTF and checks that the text matches and that the first characters stay bold. Finally it checks the two failures: the missing folder, and a directory named as the target, which must survive.

The old LoadFile assertions go with the function: the rejection of non-RTF input and the missing file. The test's name changes to say what it now pins down. Saved files hold the box's content and belong to the owner alone.